OK and Cancel buttons are built by hand in many dialogs: the security form, the tooth-surface form, fee and code lists, the exchange and lookup dialogs, and others. Each one repeats its own label text. These buttons should come from one shared place, so that they look and behave the same in every dialog and can be changed in one spot.

Right now TSecurityForm makes BitBtnOK and BitBtnCancel as plain QPushButtons with the literal labels "&OK" and "&Cancel". The same pair is written out in ten other dialogs, some using QStringLiteral and some not. Nothing keeps the label, mnemonic, or any later icon or styling the same across them. I'll add a small kit helper, NewRowButton, with a RowButton kind (Ok, Cancel) in core/ui/kit/row_button.h, and switch every dialog over to it. The alternative would be QDialogButtonBox. But that would take over button order and layout, and these forms place the buttons in their own layouts and row loops.

The helper has to return a QPushButton* and take the caller's parent, because TPracticeForm parents its buttons to m_panel rather than to the dialog. Each caller keeps its own per-dialog tweaks after construction. TSecurityForm still loops over its buttons calling setAutoDefault(false), and other dialogs keep setDefault(true) or setAutoDefault(false). So the helper should not set default flags itself. A test should check that each kind gets the expected text and mnemonic, and that the parent is respected.